The simulator's client commands cannot exercise a decoder under realistic conditions. Today `urc-sim press` emits a perfectly timed signal. There is no way to add the receiver's delay or timing jitter, and no way to make such a run repeatable with a seed. `urc-sim send` gives no way to see the signal it produced as timings. I want `press` to accept a receiver delay in microseconds, a jitter percentage and a seed. I want `send` to be able to print its signal in the same "raw FREQ +mark -space ..." form that `--raw` files accept. The usage text should describe both, and list the protocols more honestly.

`clientCommand` takes its arguments by const reference and hands them to `parse` with a fixed list of value-taking options: `--socket`, `--image`, `--raw`, `--hold-ms` and `--after`. It then rejects options used with the wrong command. For example, `--raw` and `--hold-ms` are rejected outside `press`. `press` therefore has no way to carry a receiver delay, a jitter or a seed. `send` has no switch to ask for timings. Every option the parser knows takes a value, so a bare flag like `--timings` does not fit that model.

I am adding `--jitter`, `--seed` and `--delay-us` to the value-taking list. They get the same guard pattern as `--raw`, rejected unless the command is `press`. For `--timings` I do not teach `parse` about valueless options. It is the only one, so I take `args` by value and strip it first with `std::erase`, which returns the count of removed elements. If it was present and the command is not `send`, that is a usage error. Otherwise I put an empty entry in `p.options`. That way the send path can probably test it with the same `option(p, ...)` lookup as everything else and needs no extra parameter.

One edge case: every occurrence is erased, so repeating `--timings` is harmless. The send handler and whatever request it builds still need to honour the option. The press path needs to forward the new values, and the simulator side needs to apply them, so those need a look. The usage text documents the defaults it states: 40 us and 3 % for protocols, none for raw captures. The protocol list becomes "nec, necx, rc5, sirc12, ... (30 forms)".

Tests should pin down several cases. `--jitter`, `--seed` or `--delay-us` outside `press` raise the stated UsageError. `--timings` on anything but `send` raises its error. `send CODE --timings` parses without tripping `expectWords`. A seeded press gives the same output on repeated runs.